When release checks are on, a version answer that the signed release vouches for is refused if it is empty, with every key at its default. The check then reports no answer. A vouched answer should be accepted as it is. Builds without release checks should still refuse anything that does not read as a version answer.

In `fetchVersionAnswer`, once the staged file has arrived, acceptance needs several things at once. The manifest must be accepted. `matches` must hold, meaning either release checks are off or the file's description equals the manifest's entry. Finally, `stagedModel(staged)` must give a model that `readsAsListOf(target, ...)` accepts. An empty answer probably fails that last parse even when its size and hash are exactly what the signed release names. So the release's own answer gets discarded and the window behaves as if nothing came.

I'll make the test depend on the build. With release checks, the manifest match alone decides. Without them, a small helper, `readsAsVersionAnswer`, parses the staged file and requires it to read as a list of `versionAnswerTarget()`. The helper uses that target rather than the `target` variable, so I need to confirm the two name the same file.

Tests should pin three things. An empty answer that the release names is moved into place. In a build without checks, malformed content is still discarded. An answer that does not match the manifest is still refused.